The RTF advanced export still depends on the app-layer report header and the old report type. That keeps the export code tied to the application layer. Now that the report document lives in the formats layer, the exporter should read page count and paper size from the report document type. The output should not change.

Right now the RTF advanced exporter includes the app-layer report header. In BeginExportDoc it reads Engine().CurrentReport as a const TkmReport pointer, then walks PreparedPages.Count() to find the paper of the first page in the page range. The engine's current report is moving to TkmReportDocument in the formats layer. The other exporters (PDF, HTML2, OLE Excel, the filter base) are switching their includes and local pointer types the same way. This file has to follow, or it will stop compiling once the old header goes away.

The fix is small: change the include to formats/ReportDocument.h and make the local pointer a const TkmReportDocument*. The null check and the PageRange loop stay exactly as they are. I'm not adding a compatibility alias, because other call sites already name the new type directly. The other includes in this file probably need a look in case some of them moved too. For testing, an RTF export with a partial page range should still pick the first included page's paper size, and with no current report it should still see zero pages.